Saving a setting can currently write a settings file larger than the reader accepts. The next read then rejects the whole file, so every stored value is lost along with it. For example, a huge server-supplied address could do this. An update that would push the file past the size limit should fail with a clear reason and leave the existing file untouched.

Today SettingsFile::Update applies the change with doc.SetValue and goes straight to writing. It creates a temp file with mkostemp, calls fchmod, writes doc.Serialize() with WriteAll, calls fsync and renames the temp file over the original. Nothing compares the result against kMaxSize, even though the reader refuses files above that size. One oversized value therefore poisons the whole file. I want to serialize once, before the temp file exists, and fail with an error naming the byte limit if the result exceeds kMaxSize. Checking this early means there is no temp file to clean up, and the old file stays as it is. The same serialized bytes are then written, so the check and the write cannot disagree.

The header comment on Update should list the size case among the failure reasons. Callers that store server-supplied data, such as discovery, probably need their own validation too. A test should feed oversized or malformed orchDomain answers and check three things: discovery fails, the previously stored AuthUrl survives, and the settings text stays small.